When a test run gives a program its own XDG_DATA_DIRS, GTK can no longer find the system's MIME database and icon theme. It then cannot load its own icons and aborts, for example in the file chooser. Test runs should keep the program's data folder first while the system's data folders stay reachable after it.

Today runProgram quotes every NAME=VALUE entry of run.env and appends it unchanged to the command line. A setting of XDG_DATA_DIRS therefore replaces the system search path outright, and GTK loses /usr/share and /usr/local/share. Those are where it looks for the MIME database and the icon theme. Without them it fails to load its own icons and aborts, and the file chooser is where this shows up. Rather than make every caller spell out the system folders, I detect any entry that starts with "XDG_DATA_DIRS=" and append ":/usr/local/share:/usr/share". The caller's folder still comes first, so its data keeps priority. All other settings pass through as they are.

The ProgramRun comment on env should state this rule, and the comment in GtkUi::openFile should give the real reasons for skipping the chooser: a script cannot type into it, and it needs the MIME database and icon theme. A test should pin down that a run with XDG_DATA_DIRS set still finds its own data and can show GTK widgets that need icons without aborting.